Deleting routes fails for IPv6 rows and for IPv4 rows that belong to a routing table other than main or local. The old IPv4-only deletion cannot express those routes. Users should be able to delete them. When a deletion is refused, the report should name the prefix and, where the route is not in main, its table.

Today deleteRoutes builds a MIB_IPFORWARDROW through routeDeletionRecord for every active row and hands it to DeleteIpForwardEntry. That record is IPv4 only and has no notion of table, so IPv6 routes and IPv4 routes in other tables can't be removed. deletionFailureName always prints the destination and mask cells. The row already carries a wide description with family, prefix length, next hop and table. The library offers DeleteIpForwardEntry2 for main and local, and CorvaneDeleteRouteInTable for a specific table.

I'll add wideDeletionRecord to this header. It returns a record plus a table number for IPv6 rows or for IPv4 rows whose table is not 0, 254 or 255. It returns nothing otherwise, so ordinary IPv4 rows keep the old path untouched. Table 0 in the result means main or local, which DeleteIpForwardEntry2 covers. A link-local IPv6 next hop needs its scope id set to the interface index. The failure name switches to prefix/length and appends the table unless it is 0 or 254.

Tests should check:
- which rows get a wide record;
- the scope id on fe80::/10 next hops;
- the table mapping for 254, 255 and 0;
- the failure text.